The benchmark and test sources do not match the project's formatting conventions. Trailing comments are padded with extra spaces, and some long statements are wrapped at a different width. These files should be brought into line with the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the benchmark's `run` lambda, the comment after `view->grab()` is separated by three spaces. Elsewhere the convention is a single space before trailing comments. The output statement that reports `first`, the repaint time and the scroll range is wrapped at odd points. The test file has the same two issues: padded trailing comments and calls such as the `KoRemoteFile` constructor and the `KoRemoteFilePath` list initialiser that run past the column limit. The cause is probably that these files were written before the formatter was applied, or outside it. I am only reflowing whitespace, and I am leaving the code itself alone.

I rewrap the output stream chain so that as much as fits goes on the first line and the rest follows in one continuation. Every string literal and operand stays exactly as it is, so the printed text does not change. Nothing else has to change. No new test is needed. The existing tests and the benchmark should still build and behave identically, and a format check should report no differences.